On Windows the single-instance listener answers only one sender at a time. Its pipe has a single instance and each message is handled to the end before another sender can connect. So a second message, such as an Exit sent while an Open is still waiting in its handler, stalls until the first one finishes, and may never get through. The POSIX listener already serves a few connections at once. Windows should do the same: several senders handled at the same time, and messages in progress still answered when the listener stops.

On POSIX, `Run` accepts a connection, calls `Reap(false)` to join finished connection threads, and hands the connection to `Dispatch`. `Dispatch` starts a thread that serves and closes the socket, unless `kMostAtOnce` (8) connections are already tracked in `connections_`. In that case it serves inline. On Windows, `Run` waits for a client on one pipe created with a maximum instance count of 1 and `FILE_FLAG_FIRST_PIPE_INSTANCE`. When the connect completes it calls `Serve(pipe, stop)` on the listener thread, then disconnects and loops. While a handler runs, no other sender can connect, so an Exit cannot reach us while an Open is blocked.

The cause is structural. There is only one pipe instance and the serving happens on the only thread. Fixing it takes two things: more instances of the named pipe, so a new sender can connect while an earlier one is being answered, and somewhere other than the listener thread to do the answering. The POSIX side already has the thread bookkeeping. I would rather share it than write a second copy. So I'm turning `Dispatch` into a platform-neutral `ServeAside(std::function<void()>)`. It returns false and runs nothing when the cap is reached, and the caller decides what serving and closing mean. POSIX wraps `Serve` plus `CloseFd` and falls back to doing that inline. `Reap` moves unchanged to shared code. In the header, `connections_`, `Connection`, `ServeAside` and `Reap` come out from under the POSIX-only section, while `wakeWrite_` stays POSIX-only. The header probably needs `<functional>`, which still needs a look.

On Windows, `CreatePrivatePipe` takes a `first` flag and passes `FILE_FLAG_FIRST_PIPE_INSTANCE` only for the instance made in `Listen`. Later instances just add to the existing name, with the instance limit raised to a shared constant of 8. The ACL stays the same for every instance. When a connect completes, `Run` reaps finished threads, creates the next instance, and hands the connected handle to `ServeAside`. That thread serves, then disconnects and closes its own handle. The loop then waits on the new instance and checks the stop event before continuing. If the next instance cannot be made, for example because the instance limit is already used up, or `ServeAside` refuses, I close any spare handle and serve inline as before, then disconnect and reuse the same instance. That fallback also covers the case where the tracked threads plus the listening instance would go past 8.

Shutdown ordering matters. The served threads use the `stop` handle, so after closing the listening pipe I call `Reap(true)` before `CloseHandle(stopEvent)`. In-flight messages run to their end and get their answers, which matches the existing comment on the POSIX side. Each thread owns and closes its own pipe handle, so the listener never closes one twice. The loop's final `CloseHandle` only touches the instance it is currently waiting on.

I considered keeping a single instance and only moving `Serve` onto a thread. That doesn't help, because no second sender can connect until the one instance is disconnected. An overlapped server juggling many instances on one thread would be a larger rewrite of `Serve`, and it would diverge further from POSIX.

Tests should cover these cases on both platforms:
- An Exit gets its reply while an Open handler is deliberately blocked.
- With more than eight concurrent senders, everyone is still answered through the inline fallback.
- Stopping the listener while handlers are running still delivers their replies, and destruction joins cleanly.
- The first instance is still refused when another process already owns the name.